A load that reads into a document of its own gets its own engines and its own binary comparison. Its rows, editor state and undo history, though, still come from shared process-wide state, so it can collide with the window's document. Each own-document load should carry its own view of rows, editor and undo stacks. Loads beside the window's must not disturb what the window shows.

Today a load is made either with TPairDocument::Own or with TPairDocument::Shown. With Own it holds ownDocument_, ownEngines_ and ownBinary_, and its stores_, engines_ and binary_ point at those. With Shown they point at the shown document's. Nothing of the kind exists for rows or undo. The rows() accessor hands back the shown view's RowMaps, or one static Rows when no window exists, so two own-document loads, or an own load beside the window's, share row maps that ought to be separate. I want each own-document load to hold a unique_ptr to an engine::TDocumentView, next to the other owned pieces, and to expose it through View(). For a Shown load View() returns nullptr, because that load works on the shown document, whose view the accessors already give. rows() checks shownView() first and falls back to the static Rows only when no window exists, as in a batch run or a test.

I still need to look at the constructor, so that ownView_ is created only in the Own branch. I also need to check whether members that depend on it are declared after it, since destruction order matters if the engines refer to the view. A test should pin down three things. Two own-document loads keep separate row maps. A Shown load reports a null View(). rows() gives the shown view's RowMaps when a window is present and the static fallback otherwise.